The program's start-up now loads Res.dll, Form.dll and Lib.dll from its application folder and opens modal windows. The options dialog tests start from an empty temporary folder and cannot get through that start-up. They should start the program as it really runs. Any modal window should wait in virtual time instead of blocking.

Today OptionsDialogTest builds its own AppSeams by hand. It sets appFolder to the temp folder, scheduler to the virtual scheduler and keepDesktop to true. The temp folder has only a Config directory, so the companion libraries the start-up now wants are missing there. A modal window opened during the test would also run a real wait that virtual time never drives.

MainWindowTest and TrimWindowTest need the same setup. So does a new test of the main window's frame. Rather than copy the fields again, I want one shared helper. It copies the three libraries from the built folder, taken from the SONVARRO_APP_DIR environment variable. It also returns seams whose modalLoop advances the scheduler until the window closes. That loop stops after a time limit and fails the test if the window stays open. In this file I copy the libraries in the constructor, next to creating Config, and reduce Seams() to one call of the helper. The existing option tests should still pass unchanged. What still needs a look is that nothing here depended on modalLoop being unset.